The routine that lists the non-empty subsets of a free-category mask, ordered by fewest categories first, is written out twice: once in the novice solver and once inline in the computer chain builder. Both solvers depend on that exact order, so it should live in one shared place.

The novice solver has a file-local `subsets` helper in its anonymous namespace. It walks every non-empty subset of `mask` with the `(s - 1) & mask` trick, then stable-sorts them by popcount. `ComputerChain::exact` builds the same vector inline, with the same loop and the same stable sort. Both need every free set to come after the sets a turn can lead it to. If one copy ever drifted, say to a different tie order or an unstable sort, the two models could disagree without anything flagging it. So I'll declare `subsetsBySize` in the coach header next to `ComputerChain` and define it in that source file. `exact` and the novice constructor will both call it, and the local helper goes away.

I'm keeping the name distinct from the old local `subsets` so nothing in the anonymous namespace can shadow or clash with it. The novice file probably still uses `<algorithm>` and `<bit>` in `packed` and elsewhere, so I'd check that before dropping any includes. The function is public now, so a test should pin it down. It should return all 2^k − 1 subsets for a k-bit mask, popcounts should never decrease, and an empty mask should give an empty vector.